When memory runs short, converting an S-record file to its download image throws an allocation exception out of ConvertImageFile. The function's promise is to report every failure through ConvertError, naming the file, and never throw. It should report an out-of-memory failure the same way, and leave an existing image untouched.

Today ConvertImageFile gets its read and write buffers with plain new char[kReadBufferBytes] and new char[kWriteBufferBytes]. If either allocation fails, std::bad_alloc escapes. That breaks the contract in the header, which now says nothing is thrown and that errors go through ConvertError. The unwinding does still run the destructors of the input and output holders, but a caller that trusts the no-throw promise gets no message and may simply terminate. I could wrap the allocations in a try/catch. Using new (std::nothrow) and testing the two pointers is simpler, though, and matches the rest of the function, which returns through fail(). That needs <new> included.

The check has to come before LineReader or ImageWriter gets a null pointer. It also has to cover the case where only one allocation fails; the unique_ptr frees the other buffer. The function reports through fail(mainPath, 0, "cannot convert: out of memory"). By then the temporary file already exists, so I need to check that fail() removes it, because the header says a failure leaves no temporary file. A test should force an allocation failure, then check that false comes back with this message and that any old image is byte-for-byte unchanged.